The proxy recorder's run result is a hand-rolled class: success, or a RunError saying why no proxy came out. A comment says it exists because the fuzzing toolchain has no std::expected. The rest of the codebase now reports results through a shared expected/unexpected type that works on that toolchain, so this one-off class is duplicated machinery with its own small interface. The run outcome should use the same project-wide expected type as everything else, so callers read it the same way. Behaviour must not change: the same error kinds and texts for every failure path.

Today RunOutcome is a small class wrapping std::optional<RunError>. It has an explicit bool conversion that is true when there is no error, an error() accessor, and an implicit constructor from RunError. Because of that constructor, run() and work() build failures by returning or assigning a bare RunError{Kind::Failed, text}. That happens for a failed spawn, "ffmpeg failed", "cancelled", a failed pick_encoder, a failed ChildOutput::make and a failed place, and Kind::Interrupted when the run is interrupted. The class exists only because std::expected was missing on the fuzzing toolchain. The project now has its own stdx::expected, so the header can alias RunOutcome to stdx::expected<void, RunError> and the class can go.

The cost is that an expected does not convert implicitly from a bare error value. Every site that currently hands back a RunError has to wrap it in stdx::unexpected. Nearly all of those sites are Failed with some text, so I'll add a small file-local helper in an anonymous namespace, run_failed(text), that returns stdx::unexpected(RunError{Failed, text}). The one Interrupted site is unique, so I'll wrap it in place rather than widen the helper with a kind parameter. Success stays `return {}`, which for expected<void, E> means the value state, just as it meant no error before.

Reads shouldn't need changes. `if (outcome && is_cancelled(...))` and `else if (outcome)` rely on the bool conversion, which expected supplies with the same meaning. Code that calls outcome.error() gets a const RunError& from a const object, as before. I still need to check any other users of RunOutcome in other files for reliance on the implicit RunError constructor or on copy/assign behaviour. I also need to confirm that outcome's default state in work() is still "success", which a default-constructed expected<void, E> gives.

Tests should pin down that each failure path yields the same kind and text as before. That covers spawn errors passing through spawned.error() unchanged, "ffmpeg failed" on a nonzero exit, "cancelled" when the key is cancelled after a successful run, and Interrupted with empty text on a kill. A clean run must still test truthy, and the whole thing must still build under the fuzzing toolchain.